The bar's FTP slot is filled by a placeholder that only remembers the remote start and current folders and always reports that it is not connected. Publishing a site page by FTP therefore can never happen. The process-wide FTP form should hold a real FTP session, linked to the band form, that reports its actual connection state and can disconnect and quit. Its connection errors should go to the connection wizard, which warns the user and takes the page out of design mode.

Today makeProcessForm builds a PendingFtpSessionForm for the Ftp slot. That class keeps remotestart, CurrentDirEdit and a BandFormLink pointer, reports connected() as false, and treats disconnect() and quit() as no-ops. linkProcessForms takes a forms::BandFormLink* and gives that pointer to every form. The real session class, ftp::TMainForm, needs more than BandFormLink offers: it needs the browser, the page URI, the temp page name, the remote page URL, and a way to set band status text. So I'm making TBandForm also implement ftp::BandFormAccess. linkProcessForms then has to take a TBandForm* so one pointer can serve both interfaces. The old const browser() accessor gets replaced by the interface override.

The Ftp slot will hold an FtpSessionFormObject that wraps a TMainForm named session. It forwards connected(), disconnect() and quit() to session.IdFTP1. quit() disconnects only when connected, so it still sends nothing when there is no connection. Linking sets session.FBandForm, and it sets session.FErrorRoutine to the wizard form from the Wizard slot. That lookup returns null if the wizard is missing, and the session probably needs to tolerate that; I should check. connected() loses its const because the session's query isn't const. Tests should check that, after linking, session.FBandForm points at the band form and FErrorRoutine points at the wizard. They should also check that the folders still land in session, and that a wizard error switches design mode off and shows a "Warning" dialog.